The crowded wall side-view sketch has text that collides. The upper storey's slab load value "12.5+3.0 kN/m²" lies on the thin wall above (an area filled in #C0C0C0) and has a line running through it. In the narrowest pane it also overlaps the wall-axis load "7.0 kN/m". These labels should stand clear of the masonry and of each other at every pane size, so the loads stay legible.

Today DrawSideView2D draws every slab load with to >= 0 through DrawLineLoad2D and passes the label along. For a load on a left slab (from 109 or 116) the line runs from the wall's left face, so the value is written from that face and runs across the wall. That puts it on the grey fill and under the wall's edge line. The axis load (flags 0x20) draws its text right of the wall at the arrow's tail, p[from].y + tail. Nothing keeps it away from the slab-load values of the same storey, which in narrow panes stand at nearly the same height.

My fix is to draw the left-slab load without its label and then write the label myself. It goes where the right slab's value would stand: right of the wall at point 111 or 118, a quarter of the text height off the face, in the load colour, at the LoadTail height. I considered shortening the text, but moving it keeps its content whole. For the axis label, I loop over the shown line loads of the same storey. The grouping test is (from 109 or 111) against from == 115. If any of their values lies within 1.25 text heights of the axis label, I push the label to that value plus 1.25 text heights. The test's kKnown list then drops the three entries about "12.5+3.0 kN/m²". The "6.0 kN/m"/"18.0 cm" overlap (in the narrow panes) and the span through "3.00 m" (in the lowest pane) remain in the list, which is the same for all eight pane sizes.